A few tests in the top-view test file are harder to read than they need to be. The sort-order test builds its eighth event, the one with no mark, by leaving mark fields untouched, so the reader has to know the event type's defaults to see what is being tested. The history check goes through a throwaway local. The URL table mixes accepted and rejected inputs with nothing separating them, and a formatter pass could rearrange its rows. I want these tests to say plainly what they check and keep their layout, with no change in what they test.

The MarksOfAnyValueSortInOneOrder test loops eight times, creating a fresh TopEvent each time and pushing it onto stats.events. Only the first seven get mark set to TopEvent::WATER_MARK and a value from the marks array, which includes NaN and both infinities. The eighth event gets no mark assignment at all, so its "no mark" state depends on how TopEvent is default-constructed. That hidden dependency is what I want to remove. I'll size the vector to eight up front and fill each slot in place, giving every event an explicit mark. For index 7 that is TopEvent::NO_MARK with markValue 0. Setting the value too matters, because a leftover value could otherwise mask or cause an ordering difference. The rotation loop that follows still permutes the same eight events, so the rule it pins down is unchanged: every starting order sorts to the same result.

I could keep the push_back loop and just add an else branch. But writing to indexed slots lets each field be one conditional assignment, so the mark/no-mark split shows up in two lines instead of a nested block. Both forms test the same thing. I simply find the indexed one easier to scan.

In AnEventsHistoryAsBars, the depth local exists only to feed one EXPECT_EQ. Calling TopHistory with stats.events[1], stats.lastRollup, 0, 3, false directly inside the assertion removes the name without changing the expected pair: the "high mark 17 at 05:46:43 UTC" line and "(not counted: no history)".

The TheJsonsUrlForWhatTheUserGave table is meant to be read as input next to expected URL. The three rejected inputs, "ftp://b/", "board7:8080" and "http://", all map to an empty string. They belong together under a short comment saying none of them is an http or https URL, so they can share one line. A formatter would probably split that line back up or realign the table, so I'll fence the table with clang-format off and on comments. The loop over rows and its failure message naming the input stay as they are, and every row keeps its expected value, so the test checks exactly the same cases as before. Nothing outside this file needs to change.